Toggling the dgMarkerAscendOnly option on the grid currently causes the markers to be rebuilt twice: once for the option itself and again because every layout recreates them. Markers should be updated exactly once per option change, to avoid wasted work.

The test GridFrameTest.OptionsRebuildTheBaseOptionsAndRunOnlyTheirEffects turns on dgMarkerAscendOnly, with the second identical call expected to be a no-op. It then checks the work counters: one border change, one layout, and, according to the comment, two marker updates, because every layout recreates the markers as well. That double count is the problem. The option's own marker refresh and the layout's marker rebuild both run for a single switch, so the markers are built twice for one change.

I want a layout to stop unconditionally recreating markers, or at least to skip it when a marker update is already pending or has just been done for the same switch. Probably the layout path should rebuild markers only when something it changes affects them, and the option-effect path should stay the one place that updates them here. The test then expects MarkerUpdates to rise by exactly one while BorderChanges and Layouts still rise by one each. The stale comment about layouts recreating markers goes. Other option paths that rely on layout to refresh markers still need a look so they do not lose their update.